Renaming a preset in the preset manager tree should be cheap when the row can be renamed in place. Right now, even after the fast in-place rename succeeds, the code goes on to look the preset up again by bank and new name to select it. On a large tree, right after the bank file syncs, that lookup walks the tree again and can cost more than a frame, which undoes the point of the in-place path. After an in-place rename, the renamed row should be selected directly, with no second search.

In applyRename, for a preset target, I call banks.renamePreset and then followCurrentItem. If every condition holds (the rename worked, the change count advanced by exactly one from what is shown, the parent path is unchanged, and renamePresetRowInPlace returns true), the tree is not rebuilt. Whatever happens, selectPreset (bankIndex, newName) runs afterwards. In the fast case that means a lookup by name over the tree. The comment on renamePresetRowInPlace says plainly that walking the rest of a large tree with cold caches costs more than a frame, so that final select defeats the optimisation.

renamePresetRowInPlace already holds the row it found through findPresetItem, so the simplest fix is to return that PmItem* instead of a bool, and nullptr on each failure path (an active search text, or no row found). The caller then selects that row with selectAlone. Only in the fallback case does it rebuildTree and then selectPreset by name, because after a rebuild the old pointers are no longer valid and a lookup is needed anyway. I keep the short-circuit: renamePresetRowInPlace runs only when the earlier checks pass, so it mutates nothing when we are going to rebuild. Any other callers of renamePresetRowInPlace or its declaration in the header must change for the new return type, which still needs a look.

A test should rename a preset without a search filter and check that the renamed row ends up as the only selection and the tree is not rebuilt. It should also check that a rename that moves the preset to another folder, or one done while a search is active, still rebuilds and selects the preset under its new name.